Four tax forms, PrDPH (the empty VAT return), PrilohaZD (the advance-tax settlement attachment), PoSrDane (confirmation of taxable income with withholding tax) and Potvrzeni (confirmation of taxable income), are registered without any form-management handler. Users cannot open or work with them the way they can with DPH or JMHZ. They should be fully supported and covered by the same parameterized form tests as the forms already handled.

In the registration table, PrDPH, PrilohaZD, PoSrDane and Potvrzeni all point to nullptr, so no management object is created for them. I am wiring each one to its own management class through VytvorSpravu, the same way DPH and Ostatni already are. That is simpler than folding them into a generic handler. The forms differ in their data sets: PrDPH uses only UdFirmy, and PrilohaZD uses ParPril, TabPril and Firma. PoSrDane and Potvrzeni both build on a Potvrzeni data set. The other nullptr entries stay as they are for now.

On the test side, I am adding one TFormular entry per form to the Formulare array so TFormulareTest runs over them. Each entry gives the ini file, caption, fr3 report, data sets, the Kopie*.cds snapshots and the main data set name. The XSD and namespace fields stay empty, and the preparation callback and the other pointer fields are nullptr, since none of these forms get the export setup JMHZ has. One detail needs care: PoSrDane's main data set is listed as "SouborXML", not "Potvrzeni". That name has to match what the PoSrDane management class actually exposes, so I need to check it before the test can be trusted. The tests should confirm that each form loads its ini, opens the listed data sets, and that the copy files match.